When a catalogue is updated, a file whose owner, permissions or name changed but whose size and modification date did not is treated as unchanged. Its stored row is then reused with stale details. Such files should be read again so the catalogue reflects them.

Today Unchanged compares only two things against the stored row: the file size and the regional text of lastModified. It also requires that the modification second is earlier than the second the catalogue was written. A chown, chmod or rename leaves the modification time alone but moves the status change time, so these edits slip through and the row is reused. I want the row to carry the "Date changed" desktop detail that extraction writes. StoredRows would pull it from the detail cells past the catalogue columns, and Unchanged would compare it with the regional text of metadataChangeTime.

Older rows lack that detail. I treat an empty value as "no opinion", so those rows are not all reread. I use the detail column rather than adding a catalogue column, because the catalogue layout probably should not change. The whole-second guard has to take the later of the status change time and the modification time. A test should pin down four cases. A permission change alone must force a reread. Matching times must reuse the row. An empty stored detail must fall back to the old check. A status change in the same second the catalogue was written must also force a reread.